Unfinished credit payments kept for a database that an import has since replaced are silently held back, and nobody is told about them. The credit screen should name each one with its row, client and amount, so the shopkeeper can check that client's account and type the payment again if it is missing. An import should also be refused while any payment is still in doubt.

Today a KeptPayment records the database, rowId, amount, total, settles flag, posts and next index, but not the client. The book also offers no way to list what it holds beyond the operations keep and drop. So a payment whose database was replaced cannot be described in client terms, and no other part of the program can ask what is pending. I am adding a client field, written to JSON and read back with toString(). Files from earlier runs have no such key, so it reads as empty, and the notice prints "inconnu" (or "غير معروف" in Arabic) in that case. I am also adding two readers: all(), to feed the sale side's payments-in-doubt lookup, and otherThan(database), to collect the foreign payments for the notice.

I am not dropping those foreign payments. A replaced database might be served again, so they stay in the book for their own database and are never sent to the current one. CreditPayment::ofOtherDatabases returns nothing while the identity is unknown, and the doubt lookup counts every payment in that case. Tests should cover the JSON round trip with and without the client key, otherThan leaving out the matching database, and the notice text when the client is empty.